The drag-preview benchmark only measures a synthetic ten-body set-up, at the program's own step and at a large step. It never measures the case users actually hit first, which is dragging a body in the shipped Sun–Earth–Moon example. Add that scenario so we can see how the preview performs on the real example, where a dragged Earth's year spans many ticks.

BM_DragPreview currently builds its request from tenBodies. The benchmark argument is read as the step in tenths of a second, and it is registered with arguments 0 and 864. That covers a dense synthetic case but not the example file. In the example, the Earth is dragged and its year is long in ticks (the comment I plan to write says 351), so preview cost there may differ. I want a third case that loads the example directly instead of approximating it with tenBodies parameters. Loading it keeps the benchmark honest if the example file changes.

To get there without a second benchmark function, I reuse the argument. A negative value selects the example, and non-negative values keep their current meaning. I document that next to the benchmark. The helper sunEarthMoon calls OpenSimulationFile with NumberLocale::point() on the path built from ZENTAVO_EXAMPLES_DIR. It copies setup.CelObjDataList into input.bodies and sets a 1600×900 viewport. It marks body 1 as dragged, which is probably the Earth if the file lists the Sun first, so I should confirm the body order. ZENTAVO_EXAMPLES_DIR has to be defined for this target in the build files. I also need to check whether OpenSimulationFile returns a status worth checking. If the load fails, the existing PrepareSimulationQuietly check should catch an empty set-up and skip the run with an error instead of crashing, but that still needs a look.